Error and result details from an upstream tool can repeat secret argument values. Today only top-level secret members of an error message are redacted, and a tool's JSON result is not redacted at all. The kept detail should lose every secret value, at any depth, however the upstream escaped it, including `\u` escapes in either hex case.

The new redaction of JSON results has to decode `\uXXXX` escapes, surrogate pairs included, so it needs the same four-hex-digit reader that Sanitize keeps privately as ReadHex4. That reader returns the value of four hex digits at a position, or -1 if fewer than four bytes remain or any digit is not hex. Rather than copy it into the other module, I move it into base as Hex4, next to HexValue, and have Sanitize call it at both sites: the high surrogate at i + 2, and the low one at i + 8 after the `\u` check at i + 6 and i + 7. Sanitize's surrogate ranges and its handling of a valid pair stay the same.

Hex4 must keep ReadHex4's contract exactly, bounds check included, because Sanitize reaches the low-surrogate read having checked only that i + 7 < n. The redaction code relies on it for truncated escapes at the end of a string. A test should pin down that Hex4 gives -1 for short input and for a non-hex byte, and that it accepts both upper and lower case. The existing Sanitize tests on lone and paired surrogates should still pass without change.